When the oversampled shaper is fed broken input, such as a NaN, an infinity or a huge spike, the halfband up/down filters latch onto it. The bad value keeps circulating in their all-pass recursions and the affected band or channel stays silent or garbage from then on. After such an event the shaper should recover on its own, without anyone resetting the plugin.

Today upsampleRows, upsampleBands and downsample run each stage's kernels over their per-lane HalfbandLanes histories and never look at what is left in them. The all-pass sections feed their outputs back, so once a NaN, an infinity or a runaway magnitude lands in x or y it is carried into every later chunk. The lane never decays back to sane values. The fix is to check the histories once per call, after all stages have run. Any lane holding an entry that is not a number within 1e10 gets zeroed; NaN fails the `<=` test, so it is caught too. Checking after each chunk rather than per sample keeps the hot kernels untouched and the vector path bit-exact with downsampleLane. I clear the whole lane rather than clamping, because clamped values would keep ringing.

Histories are stored in blocks of kMaxHalfbandLanes per stage. So I loop over historyBlocks(lanes) and pass the partial count for the last block, so that no unused lanes are touched. Up histories use lanes(); down histories use channels_. The header needs the new declaration. A test should push a NaN into one band and check two things: that the band produces finite, nonzero output a chunk later, and that the other lanes are unaffected.